The PDF that `vqn58 --print-pdf` writes falls short in several ways. Words are split by ligatures ("identification", "Off"), so the text cannot be searched or copied. The document has no proper title or creator, and the paper is always A4, even for US users.

I want three things. Printed words come out as spelt. The title names the sheet or the file printed, and the creator names the program and its version. The paper follows the locale, with `--paper a4|letter` to override it. I also want a `--usable` option that leaves out inhibited channels. Every error should start with "vqn58: " and the file concerned, with no stray Qt warnings.

Today the print-to-PDF test has to work around what the output holds. It looks for "ATIS identi" rather than the whole word, because the "fi" comes out as one ligature glyph and text extraction cannot match it. It also pins the first page of the full printout to 595 by 842 points, A4, since nothing else is ever produced. The failure cases only look for fragments like "cannot be opened" or "cannot write". So messages carry no program name or file, and when the output directory is missing, a QPainter warning from Qt probably ends up in the same output as our own message.

The ligatures are probably Qt's text shaping choosing "fi" and "ff" glyphs from the font as it paints into the PDF. The fix belongs where the sheets are painted for printing: turn off those substitutions for the printed text so every character is drawn as itself. I'll pin it with two words: "ATIS identification" on the ATIS sheet, and "Off" somewhere in the full printout of a real file. For metadata, the writer should get a title and a creator. A single sheet takes the sheet's title. All sheets of a file take the file's name ("radio.qcf", not the full path). The factory data, which has no file, gets "Untitled". The creator is "VQ-N58 Cloning Program " followed by VQN58_VERSION, so the test can build the expected string from the same macro.

Paper size should come from the option when given, and otherwise from the locale's measurement system. In the US that gives Letter, 612 by 792; the metric locales I test (en_GB, de_DE) give A4. I would rather ask the locale's measurement system than keep a table of country codes. The test sets LC_ALL for the child process, so the program must read it at start. That probably only works if those locales exist on the build machine, which still needs a look. Any value other than a4 or letter, such as a3, is a usage error with status 2, like the other option errors.

The `--usable` view drops the rows of inhibited channels. I'll reuse whatever decides that a channel is inhibited rather than testing bits again in the printing code. The test only claims that the page count drops below the full printout of the factory data, which is enough to show rows go missing without tying it to a layout.

For messages, each failure begins with "vqn58: ". File failures add the path and a colon: the unreadable input, the unwritable output ("cannot write") and the output of a sheet with nothing on it ("nothing to print"). The test checks every case with rfind at position 0, so the usage errors too ("needs OUT.pdf", "exclude each other", an unknown sheet) must start with the prefix. The QPainter warning has to go, probably by checking that the output can be opened before a painter begins, or by keeping Qt's messages away from the user during printing. In each failure case no file may be left at OUT.

The `--help` line grows to "--print-pdf OUT.pdf [--sheet KEY | --all] [--usable] [--paper a4|letter] [FILE]". The test support needs a way to read a document information field: PdfText::Field takes the value reported for a name and strips the leading blanks. The old A4 check moves into the locale test, and the page count of the full print is held in a variable so later comparisons use one value.